The transmitter table file (num.mmm) is saved on the window thread, record by record, and never flushed. A crash can therefore leave a stored status on disk whose event files were never made durable. Flushing on the window thread instead would stall the UI on disk latency. I want the table to optionally follow an after-durable queue. Its changes should reach the file only after the event files handed over before them, and then be flushed, without the window thread ever waiting. Without a queue, saving should stay immediate and unflushed. The existing failure and recovery messages must still be reported.

Today `SaveChange` runs on the caller's thread. If `unreadablePending_` is set it first moves the unreadable file aside. It then either replaces the whole file from `image_` (when `needsFullSave_` is set or the file no longer exists) or writes the 16 changed bytes with `fs_.WriteAt(..., durable=false)`. It checks `fs_.Exists` on every change and sets `saveFailing_`, logging once on failure and once on recovery. Nothing orders these writes against the event files, and nothing flushes them. That is the root problem: num.mmm on stable storage can get ahead of the events it summarises.

One tempting fix is to flush inside `SaveChange`, but that puts a data sync on the window thread for every report. Another is to hand the queue a closure that writes `image_` directly. That would read the image from another thread while the window thread keeps mutating it. Instead I'll add a `TableFileWriter` that owns its own copy of the image. The window thread only stages a 16-byte copy of each changed record under a mutex it holds for moments, and gets back a sequence number. A save, on whatever thread runs it, takes the staged list whole under `writeMutex_`. It returns any changes numbered above its `seq` to the front of the list, applies the rest to its copy, and writes the sorted, de-duplicated positions in place on a file it keeps open via `OpenForUpdate`. It ends with a single `Sync`. The writer lives behind a `shared_ptr` so queued jobs outlive the table, and `~TransmitterTable` is defined out of line, where the type is complete.

With a queue, `SaveChange` schedules `writer->SaveUpTo(seq)` through `AfterDurable`, keyed by the writer. The queue probably collapses the table's waiting jobs into one, since a later job covers everything staged before it. I still need to check that against `AfterDurableQueue`. `FindOrAdd` stages its new record without scheduling, so the record goes out with the report's own `WriteBack`, after its events. Without a queue, each change is saved at once and unflushed, as before.

For edge cases: a failed write or sync sets `needsFullSave_` and drops the open file, so the next save replaces the file whole from the writer's copy. `Replace` flushes by itself. Removal behind our back is caught with one `Exists` per save rather than one per record. After a replace I reopen the file; if that fails, the next save replaces again. When the unreadable file could not be moved aside, the stage carries `mayWrite` false and the save does not touch the file. The copy grows when a staged position lies past its end. `ReadImage` must reset the writer with the loaded image, and pass a full-save flag when `Truncate` fails, replacing the old `needsFullSave_` member. Logging moves into the writer. It runs outside the state lock and swallows exceptions, so a save thread never throws.

`SaveFailing` now reads the writer's state under its own mutex. With write-behind it only reflects saves that have already run, and the header comment should say so. Elsewhere, the file system needs `OpenForUpdate` and an updatable file with `WriteAt`, `Sync` and `Size`; on disk that means `pwrite` and `fdatasync`. The fake file system in tests needs matching ops and call counts, and I still need to look at how those are exposed.

Tests should drive a `GroupFlusher` by hand. They should pin down these points: nothing is written before `RunOnce`; two write-backs wait as one job and share one `FlushFile`; repeated saves open the file once and never replace it; and a change made while a group runs waits for the next group. They should also cover a failed flush, which logs the failure message and makes `SaveFailing` true only after the save runs. The save after healing uses `Replace` and logs the recovery message, and a file deleted from disk is rewritten whole.